Each loader kind decides on its own whether a plug-in may be asked to open a file. Video, animation, image and sound each repeat the same checks: enabled, calling convention, allowed by the loader list, named there if explicit-only. These copies can drift apart. The decision should live in one place and stay identical for every loader kind.

In the video open loop, each plug-in is skipped if it is null, disabled or of abiKind 2, or if it lacks the video entries. Then its name, with null treated as an empty string, goes through qxLoaderAllowed with pluginMeansAll set to 1. An explicitOnly plug-in also has to pass qxLoaderListAdmits. The animation and image walkers repeat this sequence almost word for word, and the sound file keeps its own private admitted helper with the same logic. Four copies of one rule invite drift. I'll move that helper out beside qxLoaderListAdmits as qxPluginAdmitted, declare it in the shared header, and document the kind-2 rule there rather than in each loop.

In this loop, qxPluginAdmitted(p, loaders) replaces the null, disabled, kind-2 and list checks, and hasVideoEntries still runs after it. The order matters: hasVideoEntries must not see a null p, and the helper returns early on null. The image walker still needs the name for its svgimage special case, so it keeps its local name variable. A test should confirm that each loader kind still skips disabled and kind-2 plug-ins, and that an explicit-only plug-in is asked only when the loader list names it.